Today, saving a map always writes a photo's position to an XMP sidecar for DNG, CR2, NEF and PEF raw photos. Some users would rather have the position inside the raw file itself. Terravue should offer a setting for this, read at start-up. It stays off by default, because the makers' software may refuse raw files that were changed.

In CTerravueBaseWnd::Create the program already reads settings and sets process-wide defaults before any photo is written. One example is XpExifRewrite's preserve-mtime default, set from "preserve_mtime". The photo-write layer now carries a Policy with rawInFile, which is false by default. It is meant to be set once at start, before any write. So the natural place is right beside the mtime line. I read a "raw_in_file" number, treat nonzero as on, fill a Policy, and hand it to XpPhotoWrite::SetPolicy. This keeps the choice in the settings rather than deep in the writer. It also lets the command-line tool set the same policy from its own options.

The writer handles the rest: sidecars that already belong to a photo keep the position, and only magic-42 TIFF structures are edited. NRW, ARW and the other raw kinds keep sidecars. Callers probably still need to use IsRawWrittenInFile to warn the user about each in-place raw write, and that needs a look. Tests should check that the policy is off by default and that each kind goes to its expected destination when the setting is on.